The main app links the charts screen directly, so its code is always in the process even when nobody opens charts. The charts screen should become a separately loaded module that only loads the first time a concept's charts are opened. If it cannot load, an "Error" dialog should explain why and leave the home screen usable.

Right now MyApp's handler for HomePage::graficasSolicitadas builds a GraficasPage directly. It passes four strings, then sets textoSucursales from home_->state() afterwards. It wires GraficasPage::volver to pop, then pushes the page. That forces the shell to include and link the charts screen. To load the screen on demand, the shell can't name GraficasPage at all. So I'll pack the arguments into a single ChartsRequest that also carries textoSucursales. The signal will emit that request, and HomePage needs a look so it fills the request in. The shell then asks charts_loader::open for a QWidget, passing a plain callback for going back instead of connecting a signal it can no longer see.

When open returns null, I show the failure text through Herramientas::mensaje, with home_ as parent, and push nothing. GraficasPage's constructor has to take the request and set textoSucursales up front, so that field can become const. A test should pin down several things. A bad module path shows the loader's reason and leaves home in place. A later attempt retries the load. The module isn't mapped into the process until charts are first opened.